The web build has no way to open the Pointing window the way the desktop does. Opening it from the form should take the form's site and satellite angles, refusing the first bad one. It should carry the two azimuth counts only when they read cleanly, and otherwise drop them without any message.

Today the form-reading code has ReadFormEntries, which visits every field through a TextReader and returns the first refusal. Opening the Pointing window needs two narrower reads. The angles must be read with the form's usual refusals, because a bad latitude minute or a satellite longitude past 180 should stop the opening at that box. The counts are different. A blank, out-of-range or malformed count should neither refuse nor touch the values. So I am adding ReadFormAngles, which runs VisitFormAngles and returns the refusal. I am also adding ReadFormCountsQuietly, which runs VisitFormCounts into a copy of the values and copies it back only when the whole visit succeeds. That way one good count can't land while the other fails.

The copy-then-commit approach is better than writing straight into the values, because a partial read could leave satellite 1's count set and satellite 2's unset. The tests should pin down four things. Both counts are absent, with controlId 0, when either count is bad. The first bad angle is refused with its message. A site just past the pole is refused. The worked case yields both counts.